When a window's timer raises a question, for example a channel's tick finding that its device is gone, the message box stands for whatever window is active, often the main window. It should stand for the window whose timer fired, or for that window's dialog that is shown. That dialog should get the focus back afterwards, so the user sees which window lost its device.

Today AskingWindow returns QApplication::activeWindow(). While another program has the focus, it returns the keeper's last active window instead. A question raised from a timer therefore lands in front of whichever window the user happens to be working in, and has nothing to do with the window that owns the timer. I'll let the caller name its window for the duration of the question with a small RAII scope. The scope remembers the outer scope so that nesting unwinds correctly, and AskingWindow prefers the scope's window when it is visible. Passing a parent into every ask call would touch many call sites, and the scope keeps them unchanged.

The scope's window is not always the right thing to stand in front of. If the active window is the scope window or one of its children, the box should use that active window. Otherwise, if the window shows a placed dialog, the box should stand for that dialog rather than the window hidden behind it. A hidden scope window falls through to the old behaviour. The header comment and the test file's summary need updating. The test activates the main window and asks from main inside a scope on s.window. It checks that the box's transient parent is s.dialog's handle, and that s.dialog becomes active afterwards.